Several source files do not match the project's formatting style. Some multi-line conditions and expressions are wrapped at odd places or well before the column limit, and one trailing comment has extra padding. The code should be reformatted to the standard style so that a formatter check passes. Behaviour must not change, and diffs should stay clean.

In copyIdentical, the palette check is split across two lines even though it fits on one. The contiguity test that decides on a single memcpy wraps in the middle of the nested parenthesised clause, which is hard to read. The same happens in the other files: memoryBox's parameter list, the field sums in averageRowPlain and averageRow32Plain, the fast-path condition in boxHalve2D, and the padded comment on ConversionJob::sourceBox. This looks like the output of a formatter run with other settings, or hand edits that never went through the formatter.

I will re-wrap everything the way the project's formatter would and change no tokens. The palette guard fits on one line. The contiguity condition breaks after the first pair of pitch checks, so the whole depth clause sits together on the next line. Nothing else changes. Grouping, operators and the order of the checks stay the same, so the fast path is still taken under exactly the same pitch and slice conditions. No new test is needed. The existing conversion and halving tests should pass unchanged, and a formatter check over these files should report no differences.